The magnifying glass in the animation currently traces a figure of eight over the page. It should instead move in a smooth loop around the page, so the motion looks calmer. The animation must still loop without a visible jump between the last frame and the first.

DrawFrame maps the frame index to an angle t spanning one full turn over kFrames. It then places the glass centre at cx = 30 + 14·sin(t) and cy = 22 + 8·sin(2t). Because the vertical term runs at double frequency, the path is a Lissajous figure of eight. To get a loop I keep the same centre (30, 22) and the same radii (14 across, 8 down). I move both axes at the same frequency, using cos(t) for x and sin(t) for y. This traces an ellipse that starts at the rightmost point. Both functions have period 2π in t, so the last frame still leads straight back into the first. The comment above DrawFrame also needs updating so it describes a circle rather than a figure of eight.

The extent of the path is unchanged, so the glass stays within the same 16–44 by 14–30 box. Any clamping inside PixelAt should behave as before, but that is worth a quick check. A test should confirm that the centre at frame 0 sits at (44, 22). It should also check that frame 0 and the position at t = 2π match, and that the path goes round without crossing itself.